The benchmarks only measure store operations, not what a user feels in the main window: typing in the search box or switching between All Media, Top 20 and a large user playlist. We need timings for those interactions on the full library. Today's test helpers cannot set up that scenario.

The test support file can already fill the library with songs and add single songs. It has no way to run arbitrary set-up SQL, though, such as creating a playlist with a thousand tracks or spreading playcounts. It also offers nothing for bringing up an frmPlayer with its reload already done. Form_Load defers the library reload through Timer1, so a benchmark that only calls Form_Load would measure an empty or half-loaded window. I am adding a small SQL runner next to FillSongs and AddSong. It uses the same WithDatabase pattern and throws the sqlite error message on failure, so a typo in the set-up fails loudly.

For the load, I am adding a helper that calls Form_Load and then fires Timer1_Timer directly while the timer is active. I cap it at three ticks so it cannot loop forever if the timer keeps rearming. This seems simpler than spinning an event loop and waiting, and it keeps the result deterministic. Including frmPlayer.h here, with only a forward declaration in the header, keeps the widget dependency out of every test that includes the header. The benchmark should check that the user playlist really lists 1,000 entries.